Several test and source lines run past the project's line-length limit. One is the expectation in the CoarseWindow print test that checks the file name suggested for "Pier Scour In Coarse Bed Materials.pdf". These lines should be rewrapped to fit the limit so the code stays readable and the formatting stays consistent. The behaviour must not change.

In the CoarseWindow test PrintsStraightToThePrinter, the EXPECT_EQ that compares dialogs.prompts()[0].suggested with platform::documentsFolder() plus the coarse-bed PDF name sits on one long line. Probably it goes past the column limit that the formatter enforces. The same kind of overflow turns up in other tests, in a lambda capture list in printScourReport, and in a header comment. So this is a project-wide rewrap to the limit, not a fix for one line.

I'll break the line after the first argument and indent the expected value under the open parenthesis. That is the formatter's own style, so the next formatter run won't undo it. I won't shorten names or pull the string into a local variable, because that would change more than layout. Nothing in the logic moves. The test should keep checking exactly the same suggested path and messages. It just needs to compile and pass as it did before.